Stopping a task is not yet reliable in two cases. A task that loops over broker calls without ever waiting (ORB_init, string_to_object, release) should end when stopped, and the broker's locks should be free afterwards. A task that opened a channel's receive side should have that side closed when it ends, whether it is stopped, returns or faults, so that a replacement task can open it and receive the next message. This should hold for message queues, TCP, UDP and shared-memory channels. Otherwise a restarted service cannot take over its channel.

The stop test runs a list of places where a task can block or loop. The current places are a broker call to a server that never answers, polling a channel, printing, a timer handler on its own task, the communication-library waits, and waiting on a mutex held by another thread. Each place is repeated for the number of rounds set by TURV_STOP_ROUNDS, and after the rounds the test checks that descriptors, mappings and threads have not grown. Two situations are missing. One is a loop that only makes broker calls and never blocks, so it never reaches a cancellation point. The other is what becomes of a channel side the stopped task had open.

The broker loop probably cannot be stopped today because nothing in ORB_init, string_to_object or release acts on a pending stop. A plain cancellation point is not enough, because the thread could end while holding _wq_orb_init_mtx, wq_ManagedThread::_for_list or a memory-block lock. So the broker needs its own stop point at the entry of its public calls, and it must act only when the thread holds no broker lock. Releasing the last reference runs destructors, so that deletion has to run under a no-cancel hold, and the stop point comes after it. For channels, a side is bound to the opening task's event queue. If the task ends without closing the side, the next open probably fails. Rather than making every task close its sides on every exit path, I want the task's end to close all sides whose queue is the task's own queue, on all transports, before the queue is released. This one step covers a stop, a return and a fault alike.

That clean-up can itself run on a thread whose stop is pending. So the waits inside it must not end the thread: the inet and srio stop loops and the gate's drain and retire waits need a pause that ignores cancellation. Without this, a stop could cut a clean-up halfway and leave the resources taken that this work is meant to free.

In the test I add a minimum round count per place and give the broker loop 50 rounds, so it is exercised even when TURV_STOP_ROUNDS is small. After each round of the loop, the test must take both broker locks, allocate and release a memory block, and make the same broker calls again, all within 15 s. The broker is initialised once before the places run, the call settings are put back, and an object reference's string form is kept for the loop. At the end the string is freed and the ORB released.

For the channels, the setup creates a bidirectional message queue, TCP and UDP receive channels fed by plain sockets sending framed data, and a local shared-memory pair. That pair needs the srio family started in setup and a shared-memory cluster. A sender task opens the transmit sides. Each round's victim opens the receive side and waits on its event queue forever. After the stop, the check starts a replacement task that must open the same side successfully and must receive exactly the message sent next. Replacements alternate between returning and faulting, so both kinds of ending are shown to close the side. The next victim's successful open also confirms that the side was closed. The shared-memory send retries until the two ends have linked and there is room.

One edge case concerns mappings. AddressSanitizer's quarantine keeps mapping more memory as the rounds allocate, so the mapping bound is skipped under ASan, as it already is under ThreadSanitizer. The final clean-up closes the peer sockets, stops the sender and deletes the new channels together with the old ones.